Typing integer values into the dictionary has three faults. An UNSIGNED64 value above the signed 64-bit range, such as 18446744073709551615, is rejected as "not a number" even though it fits. A negative value for UNSIGNED64 wraps around and is written as a huge number instead of being refused. When an expression like "$NODEID+0x100" is out of range, the message shows only a bare number, so the user cannot tell which input caused it. Separately, a decimal too large for REAL32 is silently written as infinity. Every value should be either written exactly or refused with a clear message.

Right now `encode_integer` gets its value from `parse_number`, which returns an `optional<int64_t>`. Anything that does not fit `int64_t` comes back empty, and the user sees "\"…\" is not a number", which is wrong for large UNSIGNED64 values. In the unsigned branch, the negative check is `*v < 0 && bits < 64`, so for 64-bit types a negative value falls through. `uint64_t(*v)` then wraps it to a large positive value that passes the range check. Both problems come from forcing the value into one signed 64-bit integer.

The header now has `evaluate_number`, which returns a `Number` holding a sign and a `uint64_t` magnitude, covering -2^63 to 2^64-1. It also carries an error string that names the bad term or the overflow. I'll use it here rather than widen `parse_number`, because `parse_number` still serves callers that want an `int64_t`. Its error string is also more specific than my generic "not a number". For signed types I call `as_signed()` and compare against low/high. For unsigned types I call `as_unsigned()`, which gives nullopt when the value is negative. A negative UNSIGNED64 then fails the range check instead of wrapping, and UNSIGNED64 accepts its full range. Boolean keeps its limit of 1. For the message, I show the trimmed input next to its value when the two differ, so "$NODEID+0x100" appears along with the number it came to. A plain "300" is shown once, not twice.

For REAL32, `float(d)` of a finite double beyond `numeric_limits<float>::max()` gives infinity with no warning. I refuse such values with "is outside REAL32". I only check finite values, so a deliberately typed "inf" or "nan" still goes through as before. REAL64 is not touched.

Tests should cover these cases. UNSIGNED64 at 18446744073709551615 should encode to eight 0xFF bytes. "-1" for UNSIGNED64 should be refused. INTEGER64 should accept its minimum and maximum and refuse one past each. An expression out of range, such as "$NODEID+0x100" for UNSIGNED8 with node 3, should produce a message showing both the expression and 259. A REAL32 of 1e39 should be refused while 3.4e38 is accepted. The other callers of `parse_number` probably also need a look for the same limit.